When the focus is set at or beyond the hyperfocal distance, the far limit of sharpness should read as infinity. With a short lens stopped far down, it often does not. The far limit comes out as a finite distance, sometimes even nearer than the near limit. Focusing right at the hyperfocal distance also gives unstable results, because rounding rarely hits the exact value the code tests for. Please make the single-distance result and both depth-table cells (lens-referenced and film-referenced) report an infinite far limit whenever the subject is at or past hyperfocal.

Right now `depths` computes the front depth `a` and the rear depth `b`. The rear denominator is `R = G*G*(1 - (u - f)/H)`, and it is replaced by `zeroRear` only when `R == 0` exactly. Past the hyperfocal distance R turns negative, so `b` is negative. The callers add it to the distance and take a negative far value to mean "infinite". `ComputeDepthAtDistance` uses `zeroRear` of -1e-17, and the two cell functions use -1e-13.

That convention only works if `|b|` is larger than the distance it is added to. `b = A/R`, where A is N·c·(G/gp + 1). For a short focal length at a high f-number, H is small. Just past hyperfocal, R is a small negative number, but `A/R` can still be smaller in size than D or u. The sum then comes out positive, which is a finite far limit, and it can be in front of the near limit. The exact-zero test has a second weakness: at the hyperfocal distance, `1 - (u - f)/H` lands a few ulps from zero and the replacement never triggers.

My plan is to compute `relative = 1 - (u - f)/H` on its own and treat it as zero when `|relative| <= 1e-12`. `depths` will also return whether `relative <= 1e-12`, which is true at or beyond hyperfocal. Each caller can then check whether the far value it built actually reads as infinite. If it doesn't, the caller recomputes the rear depth from A divided by that caller's `zeroRear`. That gives the same huge negative value as the hyperfocal case, so "infinite" keeps one representation everywhere. I could instead switch everything to a true infinity or a separate flag, but other code probably relies on "negative means infinite" and on -1 as the unfocusable sentinel. For that reason I keep the existing encoding and only make it dependable.

A small helper decides whether a far value counts as infinite: it must be negative and not equal to -1. That way the unfocusable sentinel -1 is never misread as an infinite far value. `ComputeDepthAtDistance` builds its far limit in two places, `D + r.b` for the film-referenced limit and `u + r.b`. So the override applies unless both of them are already infinite, and the two never disagree. The override also changes `r.p = r.a + r.b` and `r.farFilm`, which is intended. The lens cell checks `D + b`. The film cell adds `v + s.dn` after `u + b`, so it checks the finished `cell.far`, since that sum is what gets displayed. The near limit and `a` do not change.

I also want a public predicate for "focused at or beyond hyperfocal" that uses the same tolerance, so any display code can make the same decision. Its declaration still has to go in the header. Callers that format the far limit, and any that compared against the old exact-zero behaviour, still need a look to make sure they agree.

Tests should cover several cases. A short lens at a high f-number focused slightly past hyperfocal must give a negative far value, not -1, in all three entry points, and that value must never be in front of the near limit. Focus at the computed hyperfocal distance, including values a few ulps off, must give infinity. Focus just short of hyperfocal must still give a finite far limit greater than the near limit, and the near limits must match the current values.